The test for the preset browser window copies the panel's show logic by hand: it calls resized, rescans, and clears the first-show flag itself. Showing the browser should be one step that the panel and tests can both call, so the test exercises the real behaviour rather than a copy of it.

Right now the test for showing the browser in a window does three things after attaching the browser to the panel and putting it on top. It calls resized(), calls rescanPresets(false), and sets firstShowPending to false. That copies whatever the panel's file icon does, and the copy can drift from the panel code. I'll give KivPresetBrowserComponent a public shownByPanel(). On the first show it clears firstShowPending, lays out and scans. On any later show it only calls selectCurrentPreset(), so the current preset's row gets highlighted without a costly rescan. I clear the flag before resizing and scanning so a repeated call can't scan twice. The panel's icon handler should call this same method, and I still need to check and update that call site.

The test then calls shownByPanel() in place of the three manual steps. It should check that firstShowPending is now false and that the browser's bounds equal the panel's local bounds, which proves resized() laid it out to fill the panel. The timer-driven hand-over afterwards stays as it is.